Today a program using the library can only learn that a tag was published by polling tessarinPublications and then reading the records again. It cannot tell which tag changed or what the value was at that moment. I want to register one callback through tessarinObserve and be told about every publication as it is stored: the tag's kind, its handle, the value, the quality and the timestamp. Passing null should stop the calls.

Right now store writes the value, the quality and the FILETIME timestamp (high half shifted up by 32, OR'd with the low half) into the handle, and the only outside signal is the relaxed publications counter. So a consumer has to poll, and it can miss intermediate values. I'll keep a single observer function pointer and a context pointer as file-level state, guarded by recordsMutex(), and set both under that lock in tessarinObserve. Passing null unregisters. store calls the observer after it has filled in the handle, so the callback sees a complete record. A compile-time kindOf maps AnalogTagHandle to TessarinAnalog, BitTagHandle to TessarinBit, and everything else to TessarinInt. The value goes out as a double, which keeps one callback signature for every kind.

store probably runs with recordsMutex() held by its callers; I need to confirm that. If it does, the callback runs under a non-recursive mutex, so it must not lock the records or re-register, or it deadlocks. The public header needs the TessarinObserver type, the three kind constants and the exported declaration, and I should check that <type_traits> is included. Tests should cover each kind, that the context pointer is passed through, the combined timestamp, and that nothing is called after null is set.